Qt's stock dialogs still show up in English, even though the rest of the program is in Chinese. A message box shows "OK" and "Cancel", and the colour picker has an English title. Learners who read only Chinese see a mixed interface. These standard dialogs should show Chinese text, and a test should keep them that way.

The application's own windows are all in Chinese. Qt's built-in dialogs get their text from Qt's translation catalogue, and that catalogue probably isn't being loaded for the zh_CN locale at startup, or isn't bundled at all. So QMessageBox buttons and QColorDialog fall back to English. The fix is probably to install Qt's base translator early in the application. I still need to check how the test binary sets up its QApplication, so that the test exercises the same installation path as the app. Relabelling each dialog by hand would be brittle and would miss any dialog nobody thought of.

The test should build a QMessageBox with Ok and Cancel and check that the buttons read "确定" and "取消". It should also check that a fresh QColorDialog is titled "选择颜色". It belongs in a separate anonymous namespace as a plain TEST, not as part of the InformationWindows fixture, since it depends only on the translator and not on that fixture's setup. The test needs the QColorDialog and QMessageBox includes.